The count-card picker in the card top-up builds each row by multiplying the policy's price and the card's uses by the row number. When the back-end sends a very large price or use count, those products can run past what a price or a count can hold, and the picker should not show a wrapped or wrong row. The picker should list exactly the rows whose price and use count are still exact, and stop there. Picking a row past that end must not change the chosen price or the text shown in the amount field.

The picker in VTMemberCardBalanceReplenishViewController fills countCardReplenishPriceArray and countCardReplenishCountArray by multiplying the policy's minInAmt and the card's consumeTm by each row number. The existing test CountCardPickerOffersUsesAndPrices only covers ordinary values such as 30 and 5. With a price near the largest number of fen a signed 64-bit value holds, or a use count near the largest such count, the product for a later row can overflow. I need to check how the rows are built today, but I expect there is no bound on them. The parsing helpers VTMemberCard::cents and yuan are also being replaced with VTMoney::fromAmountText elsewhere, so the picker should read prices the same way.

The fix is to stop adding rows at the first one whose price in fen or whose count cannot be held exactly. I won't clamp that row or mark it as an error, because a picker row must be something the customer can actually pay for. The arrays stay the same length, so a row index always points at a matching price and count. The change to the row-building code itself is not in this file.

The test rewrites one element of one sandbox answer. It turns minInAmt from "30" into "922337203685477.58", or consumeTm from "5" into "922337203685477580", by wrapping the transport with AnswerRewritingTransport::elementText. The expected boundaries are 100 rows ending at "92233720368547758.00" and 500 uses in the first case, and 10 rows ending at "300.00" and 9223372036854775800 uses in the second. In both, the next multiple would overflow. The test checks both array sizes and their last entries.

Next the test selects the last row, then the row one past it, and each time taps "确定". After both selections replenishPriceStr must still be the last price, and replenishSumTextField must read that price followed by a tab and the count in "(N次)". This shows that selecting past the end changes nothing. Each case gets a SCOPED_TRACE, and the plain sandbox transport is restored at the end so later tests see normal answers.